Copying a file onto itself destroys it. When the target path of `copy_file` refers to the same file as the source (the same path spelled differently, a symlink, or a hard link), the target is truncated before any bytes are read, and the source ends up empty. The same call also hangs when either side is a FIFO, because opening it waits for a peer. Copying a file onto itself should leave it untouched and report its size. A FIFO on either side should fail promptly instead of blocking. Data moves that can point at the same folder depend on this.

Right now `copy_file` opens the source read-only and checks with `fstat` that it is a regular file. It then opens the target with `O_CREAT | O_TRUNC` and copies into it. The truncation happens when the target is opened. If the target is the source under another name, the source's bytes are gone before the loop reads anything, and the copy quietly produces an empty file. A string comparison of the paths cannot catch this: the same path written differently, a symlink, and a hard link all point at the same inode. The check has to compare the opened files themselves.

So I drop `O_TRUNC` and open the target with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`. I `fstat` the open descriptor and compare `st_dev` and `st_ino` with the source's. If they match, I return the source's `st_size` as the byte count, which is what a copy would report, and I leave the file alone. Otherwise I `ftruncate` to zero, then `fchmod`, then copy as before. Comparing the descriptors rather than the paths is what makes link aliases count.

For FIFOs, I add `O_NONBLOCK` to both opens. A FIFO source then opens at once and is rejected by the existing `S_ISREG` check with `EINVAL`. A FIFO target with no reader fails to open with an error. I still need to confirm that the read and write loop is unaffected. For regular files, `O_NONBLOCK` has no effect on reads or writes, and since the source is confirmed regular before the loop starts, that should hold. The header comment on `copy_file` should say that a target which is the source file itself is left as it is. This matters for the tree copy in the data-dir move: its inside check becomes strict, so the source folder itself is accepted as the target, and every file in it is then copied onto itself.

Tests should cover copying a file onto itself through a plain path, a path with `./` in it, a symlink, and a hard link. In each case the contents and mode must stay the same and the returned count must equal the file size. Copying over an existing, longer, different file must still truncate it. A FIFO as the source must return an error without hanging, and so must a FIFO target that has no reader.